The database test and the JSON Lines test each carry a private copy of two helpers. One formats a decimal code as a hex cell, and the other takes the data bytes an event's dumps show, capped at its Length. The copies can drift apart, and a fix to one would silently miss the other. Both tests should share one definition of each helper, and their behaviour must not change.

Right now the database test defines `hex`, which runs snprintf on the stoul of a decimal string with a caller's format. It also defines `bytesOf`, which keeps the first min(length, data.size()) bytes of an EventSpec. The JSON Lines test has the same formatter as `hexOf`, and its `upperHexOf` repeats the same min(length, size) cap inline. I'll put one `hexCell` and one `shownBytes` in the shared fixtures header, as inline functions in the `testing` namespace, with a comment on each. That header needs <algorithm> and <cstdio> for std::min and snprintf. In the database test, `bytesOf` becomes `shownBytes`. I'll keep the short name `hex` there as a local alias of `testing::hexCell`, so the call sites in the loop stay readable and don't each need editing.

In the JSON test, `upperHexOf` will now iterate over the chars that `shownBytes` returns. Those chars may be signed, so each byte must be cast to uint8_t before std::to_string. Otherwise a byte at or above 0x80 would turn into a negative decimal and format wrongly. No new test is needed. The existing row-by-row comparisons in both tests still pin down the hex cells and the blob bytes, including the case where Length is smaller than the stored data.